During the typing test, the window decides which key presses count as typed characters differently from Windows. On X11 and Wayland, Alt+letter and Delete count when they should not. Shift+Tab does not count when it should. Counting should match what Windows types.

Right now keyPressEvent counts any key whose event->text() is non-empty and passes the rest to QWidget::keyPressEvent. That test trusts xkb's text, and xkb disagrees with Windows' WM_CHAR in a few places. Alt+A arrives with text "a", but on Windows it is a system character for the menu. Delete arrives as U+007F, but Windows types nothing for it. Shift+Tab arrives as Key_Backtab with empty text, but Windows types a Tab. Ctrl+letter already gives a control character on both, so it counts correctly. AltGr shows up as GroupSwitchModifier, not Alt, so its characters count too.

I'll keep the text check and add narrow exceptions instead of building a key table. Key_Backtab is treated as "\t". Any press with AltModifier is passed on, including Ctrl+Alt+A. Key_Delete is passed on. A test should send each of these cases from COUNTER mode and check whether the test ends. It should also check that Tab and Backspace still count.